The Proctor test page prints only the density and optimum water content of the fraction that passes the largest grain. The density protocols that cite this test, and the meeting note, measure compaction against the values for the whole soil, oversize grain included (DIN 18127). So a reader cannot find the reference value on the Proctor page that the compaction degrees are computed with. Each Proctor page should state, as a remark, the oversize share together with the corrected Proctor density and optimum water content. These values should come from the Proctor test itself, so that every document citing it uses the same figures.

Right now Proctor builds each point's corrected water content and dry density inline. The water content is the mix (1 − ueberkorn)·w + ueberkorn·wUeberkorn. The density is the harmonic mix 1/((1 − ueberkorn)/ρ + ueberkorn/dichteUeberkorn). Both are rounded to three places. The optimum, dichte and wOpt, is read off the drawn curve and is never corrected in Proctor. The density protocol code repeats the same two formulas in its own helpers, working from a Dichtebezug copy of the Proctor values. That means the correction lives in two places, and the Proctor page never shows the number the compaction degrees divide by.

I want the correction defined once, where the test is computed. I'll pull the two formulas out into small helpers that take the Proctorversuch, WasserMitUeberkorn and DichteMitUeberkorn. The per-point loop uses them for wKorrigiert and dichteKorrigiert. After the peak is found, the same helpers fill two new fields, dichteMitUeberkorn and wOptMitUeberkorn. This keeps the point correction and the optimum correction identical by construction, with the same rounding, instead of having one computed here and one downstream. The density protocol then reads the stored fields through Dichtebezug and drops its own copies of the formulas. The meeting note can quote the same values. The Proctorversuch struct needs the two doubles added, and its comment should say what the remark states.

On the page, FuelleProctor adds a remark through SetzeBemerkung. It gives the oversize percentage to one decimal, the density to three places, and the optimum water content as a percentage to one decimal, with Komma for the decimal comma as elsewhere. The Eckdaten stay the uncorrected density and optimum, since those are what the curve peaks at. One edge case: the corrected density is computed from the already rounded v.dichte, not the raw curve maximum. That matches what the downstream code used to do with proctor.dichte, so the printed degrees should not shift. If ueberkorn is zero, the formulas return the input unchanged and the remark just says 0,0 %. That is acceptable, though it is worth a look whether any test has no oversize.

A test should pin the existing rows: wKorrigiert and dichteKorrigiert must stay equal to the previous inline results. It should also check that dichteMitUeberkorn and wOptMitUeberkorn equal the formulas applied to the rounded dichte and wOpt. Finally, the compaction degrees in a density protocol should come out the same as before, and the remark text on the Proctor page should match the figures the protocol and the note print.